When the last customer number (son_musterino) cannot be read, the ledger reports it as a plain number anyway. The customer form then proposes a bogus next number. Also, typing a number below the counter drags the counter back. A failed read should be reported as no number with a reason, and the counter should only ever move up.

Right now customerNumber returns customerCounter(db).value() as a qint64. A read that fails comes out looking like a real number, and topla_Click adds Text1b to it and proposes the result. takeCustomerNumber writes whatever number it is given, so a gap filled in by hand, such as 30 when the counter holds 41, moves the counter down. Later proposals would then repeat numbers already handed out.

I'll make customerNumber return std::optional<qint64> built from counter.tryValue(), with an optional error string. Keeping a sentinel like 0 or -1 would not work, because 0 can be a legitimate counter value. takeCustomerNumber reads the counter first. If the typed number is at or below it, it returns true and writes nothing. If the counter can't be read, the call fails with the counter's error. The form clears the proposal and shows one message.

This test in TestLedger::customerNumber now compares against std::optional<qint64>, both for 41 and for the 5000000000 value above 32 bits. I also want a customer test where typing 30 keeps the counter at 41 and the next proposal is 42.